The loop-mount test for the Linux drive table does all of its own setup. It creates the image, formats it, mounts it at a path containing a blank, and unmounts it again through its own shell commands and cleanup guard. Each test that needs a real mounted file system would have to repeat that boilerplate and its own skip-unless-root handling. I want this test to get its mounted, labelled drive from the shared test support, so that the setup, skipping and cleanup are written once. The checks on the table, the labels and readiness across an unmount and remount should stay as they are.

Right now the test ReadsTheRealLabelAndSeesTheMountComeAndGo builds its own drive. It skips unless geteuid is 0. It truncates a 20M image, runs mkfs.ext4 with the label "My Backup", and mounts it with "-o loop" at "mnt point". It skips if root is refused loop mounts. A qScopeGuard unmounts the drive, using a `mounted` flag that the test toggles by hand around umount and the remount. All of that uses QProcess and QScopeGuard, and none of it is what the test is about.

The project's test support probably has, or is getting, a LoopDrive helper that other file-system tests can share. It takes a parent folder, a file-system kind such as Ext4, and a mount point. A REQUIRE_LOOP_DRIVE macro skips when the drive could not be set up, which covers both "not root" and "machine refuses loop mounts". I'll construct LoopDrive from dir.path(), LoopDrive::Ext4 and dir.filePath("mnt point"), so the escaped blank in the mount table is still exercised. I'll read drive.MountPoint wherever the local mountPoint was used. I'll call drive.Unmount() and drive.Mount() in place of the raw commands. The helper's destructor presumably handles cleanup, so the flag and the guard go away.

I'm not adding a constructor argument for the label. The helper formats with the label "BACKUP1", so the expectations on d.Label and on VolumeLabels::FromFileSystem change from "My Backup" to "BACKUP1". That loses the blank-in-label case from this mounted test. The escaping of labels is still covered by the UnescapeUdev unit test, whose rows include "My\x20Backup", and the blank in the mount point still tests the escaping in the mount table. So I accept a plain label here rather than widen the helper's interface for one caller.

The edge cases are the same as before. After unmounting, MountOf(canonical) must resolve to a different, parent mount, IsReady must be false and Label empty. After remounting, the mount point and label must come back. The canonical path is taken while the drive is mounted, before the unmount, just as now. Unmount and Mount need to report success as bools so ASSERT_TRUE can stop the test early. I also have to trust that the helper keeps the mounted state straight between those calls, so its destructor does not unmount twice or leave a drive behind.

Beyond the test itself, the includes for QProcess and QScopeGuard go and support/LoopDrive.h comes in. The copier tests that mounted a tmpfs by hand should probably move onto the same helper too, so that the mount and sys/mount.h plumbing leave those test files as well. The test itself keeps pinning the behaviour that matters: the mount entry and fs type "ext4", readiness, the label from both LinuxDrives and VolumeLabels, and the table following an unmount and a remount.